On the Windows build the show starts, shows its display and runs, but no music plays. The song input only gets the replayer's hooks through static initialisers, and that program runs none. The start-up itself should hand those hooks over before the song is loaded, so that every build plays sound.

Today the entry sequence opens audio, registers the stream callbacks (read, seek, tell) and opens the module. It never explicitly connects the song input to the replayer's hooks. It relies on a static initialiser somewhere to do that. When a program runs no static initialisers, as on Windows, the module loads but plays silently. I want the start-up to call an explicit installSongHooks step itself, and to do it before openModule. Hooks that arrive after loading probably do nothing for the song already opened. I prefer this to adding more static registration, because that is the mechanism that fails. The call has to be cheap and harmless to repeat on platforms where the initialiser still runs. Whether it is idempotent still needs checking against the real implementation.

In the test fakes I add an installSongHooks that sets a flag. Inside openModule I record whether the flag was already set at that moment. The start-up order test then asserts hooksInstalledBeforeLoading, which pins down both that the hooks are installed and that this happens before the module is opened.